Several dialogs each build their own OK/Annuler button box by hand: they create the box, relabel both buttons in French and make OK the default. The four lines are repeated in each dialog and can drift apart. The printer-settings dialog should share one common way of producing this button row with the other dialogs.

TReglageImprimante's constructor creates a QDialogButtonBox with Ok and Cancel. It sets the texts to "OK" and "Annuler" and marks OK as default. It then connects accepted and rejected to accept and reject. TChoixPlanche and TDebutPlanche repeat the same four lines almost word for word. The cause is plain duplication. A shared helper, BoutonsOkAnnuler(parent), declared in BoutonsDialogue.h, can return the prepared box. Each dialog then calls it and keeps its own connections and layout. The same project is already factoring shared label styling into Uapparence, so this follows that pattern rather than a QDialog subclass. A subclass would force changes on dialogs that already derive from QDialog.

The helper must parent the box to the dialog passed in. It must also keep OK as the default button so Enter still accepts. This file needs the new include. The existing QDialogButtonBox include, or an equivalent, is probably still needed for the signal names. A test should check that the box has exactly the two buttons, that their labels are "OK" and "Annuler", and that OK is the default.